Closing a TCP link can report success even though queued bytes never reach the printer, for example when the printer's answer is left unread and the connection resets. A close should return only after the peer has taken every byte, and should report failure otherwise. That way a successful send really means delivered. The tests should stop polling with sleeps.

Right now this facade test throws away CloseLink's result. It then polls peer.Received() up to 100 times with 10 ms sleeps, waiting for 2500 bytes, before it compares the data. So the test treats close as fire-and-forget and assumes delivery happens at some point afterwards. That timing is exactly what hides the bug where a reset at close drops queued data and still reports success. Once CloseLink drains the socket and returns a bool that says whether the peer took everything, the test should assert that it returned true. The sleep loop should give way to the peer's bounded wait, WaitReceived(2500, 2000), and the test should check that the count is exactly 2500.

Other tests need the same cleanup. Dispatcher tests should use bounded Connections and WaitIdle waits instead of fixed usleeps. The TCP tests should cover both outcomes: an unread answer at close with a slow reader must still deliver the whole job, and a printer that stops reading must make CloseLink return false. Serial close semantics with flow control probably deserve a look as well.